Several email-send behaviours in the action need fixing and pinning down with tests. A message with no From address, even when a Sender is set, should be refused before any connection. A TLS mode should still upgrade through STARTTLS when UseEhlo is off. In individual mode the text parts should come before the attachments, as they do in normal mode, so readers show the text as the body. A stall abort should say that it timed out and after how long. A password that is also common text should be masked where it appears, and the rest of the line should stay readable.

Right now `TCustomEmailAction::Report` sends the fixed text and then `e.what()` as it is. When the timeout monitor ends a stalled send, all the user sees is the client's "Operation aborted", which describes how the send was stopped, not what went wrong. I plan to have Report go through a `FailureText` helper. When `FTimedOut` is set, the helper prefixes "Timed out after" and the monitor length, given in minutes when it divides evenly and in ms otherwise. The existing stall test runs with a 300 ms monitor, so I'll add a check that the second error starts with "Timed out after 300 ms (Operation aborted". It will assert at least two errors first so a missing line fails cleanly.

`Execute` goes straight from `SetFromDetails` to `SetReplyToDetails`. Nothing stops a message whose From is empty, for example when a `%FROM%` variable expands to "". The SMTP layer falls back to the Sender for the envelope, so the run looks fine, but the message has no From header. I'll add a `CheckFromAddress` step right after `SetFromDetails`. It trims the address and reports "The message has no From address: set the From address of the action". Because it sits in the Execute chain before either send path runs, it covers both modes and runs before any connection is made. The test will use a loopback listener that never gets a connection. For each mode it expects Execute to fail, that exact error text, and no pending connection on the listener. The lower-level SMTP test also gets a case where both From and Sender are empty, and that send must throw rather than go out as a bounce.

`SendIndividual` currently calls `AddAttachmentParts` before the recipient, subject, from, copy and body setters. The file parts therefore come before the text, and a reader shows a file as the body. Normal mode already puts text first. I'll reverse the order so the body is set first and attachments are added last. The Disconnect on attachment failure stays on that branch. The test sends an HTML message with one attachment, in both modes, with and without a plain alternative, and collects the parsed "part" lines. With a plain body the expected order is mixed, alternative, plain, html, then the attached text/plain. Without one it is mixed, html, attached text/plain. It also requires "defects 0" so the structure parses cleanly.

For the UseEhlo case, the channel-level tests get ExplicitWithoutEhlo and RequiredWithoutEhlo, since a TLS mode has to say EHLO to learn about STARTTLS. At the action level I'll set UseEhlo false with explicit and with required TLS against a server offering STARTTLS. That server would also take the message in clear text, so success alone proves nothing. The test therefore requires the envelope to record "tls". The channel test's envelope check also has to expect a trailing "tls" whenever TLS is expected.

Masking: with a password of "OK", the server's "250 OK queued as 1" reply has to come back as "250 **** queued as 1". The literal "OK" must not appear anywhere in the info texts. The test also guards against a hidden line showing up as "Recv : pass xxx". I need to check that the masking logic replaces the substring and not the whole line. Probably it currently blanks entire lines, but I need to confirm that.

I also need the SilentPort support header for the loopback listener. Separately, the CLI is getting `--set-secret` so passwords can be read from stdin. That work has its own tests and does not touch this file.